While the Windows build is in a blocking wait during a running command, Alt+F4 does nothing, because the wait drops all keys and clicks. Alt+F4 should act like the window's close button: the window should say that it will close once the running command has ended.

Today ProcessQueued, when takeInput is false, skips every message that IsUserInput flags, so mouse and keyboard input is discarded during a blocking wait. The close button probably still gets through because it is not counted as user input. Alt+F4 is different: it arrives as a WM_SYSKEYDOWN, and only the default window procedure turns it into a close request. Since that keystroke is dropped, nothing happens. Letting all system keys through would also let menus and other shortcuts run mid-wait. So I pick out only F4 with the Alt bit (KF_ALTDOWN in the high word of lParam). I post WM_SYSCOMMAND SC_CLOSE to the root ancestor of msg.hwnd, because the focused child control is what receives the key. The key itself is still dropped.

The window's existing close handling then says that it closes after the command ends. A test should press Alt+F4 in the focused field during a Sleep and check for that message. It should also check that plain F4, and other keys, are still ignored.